Import analysis is slow on large lists. With a ten-thousand-row file, the duplicate check does repeated work for every row and every candidate. It recomputes the sound-alike code of last names, allocates strings and buffers for each spelling comparison, and compares edit distance even when the names already sound alike. Analysis should get clearly faster while the candidates, the possible-duplicate verdicts and the walk-in suggestions stay exactly the same. The import benchmark should also report how much time goes to reading, analysing and storing, so we can see where the time goes.

The duplicate index works from an entry per person with folded last, first, e-mail, phone, zip, city and domain. It calls Soundex(e.last) from several places. SoundAlikeKeys calls it to build its keys, Add calls it again to insert the soundex key, WalkInCandidates calls it once more, and IsPossible calls it twice for every candidate pair. That last call sits in the hot path, since IsPossible runs for each candidate of each row. IsPossible also runs EditDistance first and only falls back to the soundex comparison after it. EditDistance allocates two std::vector rows on every call. SpellingKeys builds each one-letter deletion by copying the name into a new QString and removing a character, which costs one heap allocation per letter per name.

I'll compute the soundex once, in Entry, and keep it in a new soundex field of TEntry. SoundAlikeKeys, Add, IsPossible and WalkInCandidates then read e.soundex. Inside IsPossible I'll test a.soundex == b.soundex first and run the edit distance only when the codes differ. Both tests sit in an OR, so the order doesn't change the verdict, and the cheap string compare often decides the result without the DP.

For EditDistance, the obvious move would be to reserve the vectors or make them thread_local. I'd rather keep the function self-contained and put the two rows on the stack: 64 ints each, so any name up to 63 characters fits. A longer name falls back to a single heap vector of 2*(m+1) split into two halves. The rest of the loop has to work with raw int* for previous and current. The indexing is fine, and the row swap at the end needs checking so it swaps pointers and doesn't copy vectors. The loop writes previous[0..m] before any read, so leaving the stack array uninitialised is fine, and I should confirm current[0] is set at the start of each row.

For SpellingKeys I'll fill a QVarLengthArray<QChar, 64> of length size-1 with the two slices around the dropped letter and hash it as a QStringView. The subtle point is that a deletion key only matches when its hash equals the hash of another person's whole last name, which is hashed from a QString. To make that hold by construction, I'll add a QStringView overload of Hash and route the QString overload through QStringView, so both paths share one qHash and the same seed. The guard last.size() > 2 keeps the buffer at two characters or more. Names longer than 65 characters simply spill the QVarLengthArray to the heap.

An empty last name gives an empty soundex. Add already skips the soundex key when it is empty. SoundAlikeKeys returns early for an empty last, and WalkInCandidates returns early for last names shorter than two characters, so nothing there changes. IsPossible refuses pairs with an empty last before the soundex compare, so two empty codes never count as close.

Outside the index, the import benchmark should split its timing into read, analyse and store, measured against the running timer, so the gain shows up in the analyse figure. Tests should pin down that results are unchanged. A name and another name one letter longer must still find each other through the deletion keys. Pairs that are only sound-alike and pairs that are only within two edits must both still count as possible. Names longer than 63 characters must go through the heap path and give the same distances. Walk-in candidates for a fixed data set should come back identical to before.